The same helper that takes a UTF-8-safe byte prefix of a string is copied, word for word, into several source files, including this storage file. Keep a single shared copy with the other text utilities so that all callers use one definition and the copies cannot drift apart.

This file defines a local utf8_prefix. It returns the text unchanged if it fits in `bytes`. Otherwise it steps back from position `bytes` past continuation bytes (those with top bits 10) and cuts there, so a multibyte sequence is never split. The same body exists in at least two other files, with slightly different comments. Three copies invite a fix that lands in one and not the others.

I am moving the function into the base text module, next to is_valid_utf8 and unicode_lower. It gets a declaration and comment in the header, inside namespace zintavel. Here I include "base/text.hpp" and delete the local definition. Since storage is a nested namespace of zintavel, unqualified calls should still resolve. The other files with a copy need the same removal. I should check that each of them includes the header, and that no anonymous-namespace copy is left behind to clash with the shared one. A unit test should cover the cases: text shorter than the limit, a cut that lands mid-sequence and backs up, and a limit of 0.